The control panel's self-painted buttons each carry their own copy of the mouse press/release handling and of the Enter/Space keyboard click. The copies have already drifted. The preview's TGButton clicks on Enter or Space even when Ctrl or Alt is held, while the others ignore those combinations. Every painted control, and the preview button too, should click the same way from the mouse and from Enter or Space. Future controls should get that behaviour without writing it again.

Right now TXP_Button and TdfsColorButton each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent with the same three bodies: BeginPress, TrackPress, and EndPress followed by Click. TXP_Button, TXP_RadioBox and TdfsColorButton also each have a keyPressEvent that clicks on Return, Enter or Space when Ctrl and Alt are up and the key isn't auto-repeating. TGButton's version skips the modifier test. PaintedControl already owns the press state, so I'll move the mouse handlers and the key handling into it. That means Click has to be a pure virtual on PaintedControl rather than on CaptionedControl, and TdfsColorButton's Click becomes an override. I'll also expose a free IsClickKey so TGButton, which isn't a PaintedControl, can share the same key rule. That does make TGButton stop clicking on Ctrl or Alt with Enter or Space.

TXP_RadioBox keeps its own mouse press and release overrides, because its release emits clicked() whenever a press was in progress rather than calling Click. TdfsColorButton keeps a keyPressEvent for F4 and Alt+Down, which open the palette. It falls through to PaintedControl's handler, so Enter and Space still work. The colour button's old rule required Shift to be up too, so Shift+Space will now open the palette; that seems fine. Tests should pin down that Enter, Return and Space click, that Ctrl or Alt combinations and auto-repeats don't, that a release outside the control doesn't click, and that F4 and Alt+Down still open the palette.